Emptying a private variable table costs an out-of-line call today, and that call happens at the end of every recursive activation. This overhead should go away on deep recursion without changing what emptying does: owned values released, entries left unbound.

Right now the header only declares qel_vide_table. Its body in the implementation file just forwards to release_owned, which sits in an anonymous namespace and does the real work. That work is a loop over the n entries of the table. It releases a value when the entry's kind is kLocalOwn, then resets kind to kLocalUnbound, target to 0 and inner to kFreeValue. A caller in another translation unit therefore pays a real call and then a second forward on every activation's teardown. That is a waste for such a short loop.

I'll move the loop into the header as an inline function. The out-of-line definition goes away, and release_owned turns into a thin wrapper that calls the inline function. That keeps a single copy of the logic, with the implementation depending on the header and not the other way round. The header now needs local_entry, release_value, LocalEntry and the kind constants in scope, and that still needs a look.

A test should check three things. Emptying with n equal to 0 does nothing. Owned entries are released exactly once. Every entry ends up unbound with target 0.